On Linux and other non-Windows systems the main window's text comes out in the wrong faces. The design calls for 宋体 at 13 pixels throughout and Tahoma at 11 pixels for the two link labels. Where those faces are missing, fontconfig picks something wider than the layout allows. Text drawn before a control has its own font, such as a line edit's first layout or a message box, uses a face with no Chinese characters and has to fall back. Startup also does needless work loading the window icon. The window should show the designed faces where they exist and otherwise the nearest narrow ones. Every control's text should be drawn from the face that control reports, and startup should not waste effort finding fonts or reading the icon.

At construction the window now calls a helper that registers Qt font substitutions on non-Windows systems. It maps 宋体 to SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, and maps Tahoma to DejaVu Sans Condensed and Liberation Sans Narrow. The fonts themselves still name the designed family, so `font.family()` keeps reporting 宋体 or Tahoma even on a system that has neither. Because the QFont names a missing face, every text layout goes through the substitution and fallback search again. That costs time and tells a caller nothing about what is really drawn.

Substitution is the wrong tool here. I want to settle the face once. I'll write a small function that takes the designed family and a list of substitutes. If `QFontDatabase::hasFamily` says the designed face exists, it returns that. Otherwise it walks the substitutes and returns the first one that appears in `QFontDatabase::families()`, compared case-insensitively because fontconfig names vary in case. If none are installed it still returns the designed name and lets Qt do its best. On Windows it simply returns the designed name, and the substitutes argument needs a `Q_UNUSED`. `WindowFont` and `LinkFont` each keep the result in a function-local static, so the database is only asked once per process.

The second half of the font problem is text laid out before its widget has a font. A line edit's first layout and the message boxes use the application font, which on these systems is probably a face with no Chinese. Setting `QApplication::setFont(WindowFont())` in the constructor, where the substitution call was, makes the application default match the window. Those early layouts then find their characters directly. This is a process-wide change, so I should probably check that nothing else in the program expects the stock application font. The window still calls `setFont(WindowFont())` itself.

The icon is loaded with `QIcon` on a resource path, which leaves the format to be guessed. Guessing means the image reader loads every format plugin to ask whether it reads PNG. I'll build a `QImageReader` with the format "png" and automatic detection turned off, read the image, and wrap it as `QPixmap::fromImage` in a QIcon. One edge case: if the resource failed to read, the result is a null image and therefore an empty icon. That is no worse than before.

The existing window test compares `font.family()` against the literal 宋体 and Tahoma, and it will fail on a system that now gets a substitute. The test should instead check three things. `QFontInfo` of the window font must be one of the designed or substitute faces, and `QFontDatabase::hasFamily` must hold for the family the font names. Each listed control must resolve to that same face at 13 pixels, and the links to one of the link faces at 11 pixels.

The most telling check is that every character of a control's text is in its own face, using `QFontMetrics::inFontUcs4` over buttons, labels and line edits. lbl3 carries Chinese in a Latin face, so its Chinese comes from a fallback face, as on the designed system. That label has to be exempt from the character check while lbl2 is not.